A plotted line whose far end lies very far outside the window is drawn in the wrong direction: the long diagonal from (0,0) to (1e9,1e9) misses the plot's own diagonal. It should follow its true direction through the visible area.

Today PaintPoints converts every end point with w2cc and joins the resulting pixels with drawLine. w2cc clamps each axis on its own to ±2^24 pixels. A far point therefore lands on a corner of that clamp square. Because the plot's x and y scales differ, the pixel slope then becomes roughly one, not the true slope. Bars drawn with drawPolyline suffer the same way. Widening the clamp would only move the distortion further out, and huge integer coordinates are probably risky for QPainter too. Instead I will cut each segment against the painted box in floating-point pixels and round only afterwards. I will also skip markers of points far outside the control. The core tests have to cover clipping and the wider transform.

In this file I add a painting test. It uses standardGeometry with a line from (0,0) to (1e9,1e9) on a 353 by 193 canvas. It checks for ink in the 3 by 3 square around w2cc({50,50}), which lies on the diagonal. The segment can only pass there if its direction is kept.